The reader opens only the first file named on the command line and ignores the rest. It should open every file given, in order. It should also accept `--new-instance`, so that files are not handed to a program that is already running, and `--thumbnail` with INPUT OUTPUT SIZE, which writes a PNG preview and then exits. This lets file managers and scripts use the program properly.

Today `CommandLine` holds a single `QString file`. The parser takes only the first positional argument, and `StartUp(const QString&, int)` opens that one file before the window is restored. To open several files, the struct needs a `QStringList files` that takes all positionals, and `StartUp` needs to take a list and open each non-empty entry in order. That keeps the existing rule that files open before the window shows. I am adding two plain bools, `newInstance` and `thumbnail`, next to `help` and `version`, because that matches how the struct already works. In thumbnail mode I reuse `files` as INPUT OUTPUT SIZE rather than adding separate fields. The comment has to say so. Handing files to a running instance and drawing the thumbnail are left for the caller to act on.

Every caller of `StartUp` passing `QString()` or a single path has to change to `{}` or `{path}`. That includes the app, import and tied-views tests, and probably `main` too, which still needs a look. The parsing test should pin down three things: no positionals gives an empty list, unknown switches are still ignored, and two files keep their order. It should also check that `--new-instance` and `--thumbnail` are recognised.